Right to left, a label whose text has no right-to-left letters, such as a name, a number or a path, still stands at the left of its box even though the box itself is mirrored, so the window looks half-mirrored. The mirroring test checks only where each control lies, so it passes anyway. Text that a program aligned to the start should stand at the right in a right-to-left window, whatever its characters. The test should also check where each label's text sits, so this cannot come back unnoticed.

Today the test records every visible control's geometry left to right, keyed by its path, and `Unmirrored` compares it with the right-to-left geometry mirrored in the parent. Pictures that `KeepsItsPlace` are compared unmirrored. That is all it checks. A `QLabel` can sit in exactly the mirrored box while its text hugs the wrong edge, and the test never notices. `Ink` already works out where a label's text lies from its geometry, size hint or height-for-width, and alignment. But it resolves the alignment with `QStyle::visualAlignment` using the widget's layout direction.

That direction is wrong for a plain `QLabel`. A `QLabel` resolves `AlignLeading` by the direction of its text, not by its layout direction. A Latin name or a number therefore stays at the left in a right-to-left window. So `Ink` has to take the direction from `text().isRightToLeft()` for a `QLabel`. A `LinkLabel` probably aligns by its own layout direction, as the comment I am adding says, and keeps using `layoutDirection()`. The fix on the placing side is in the mirroring code. When it first takes on a label it remembers the alignment the program set. While the widget is right to left, it turns a purely `AlignLeading` horizontal alignment into `AlignRight | AlignAbsolute` and keeps the vertical bits. `AlignAbsolute` makes `visualAlignment` leave the alignment alone, so `Ink` reports the right edge however the text reads.

For the check, I add a small `TextInk` that returns the text's rectangle for a `QLabel` with non-empty text or for any `LinkLabel`, and a null rectangle otherwise. `RecordPlaces` stores it under the control's path plus " text". `Unmirrored` then runs the same comparison twice: once for the control's geometry and once for its text. I prefer this to a separate pass because the mirroring rule, the `KeepsItsPlace` exemption and the lookup by key stay in one place. Each failure names which of the two is off.

The edge cases are mostly about the null rectangle. For a control that is not a label, or a label with empty text, both sides are null. Mirroring a null rectangle would move it to another place and report a false failure. So the move is skipped when the left-to-right rectangle `isNull()`. A label whose text becomes empty only on one side still shows up, because null and non-null differ. A wrapped label's ink spans the full box width, so horizontally it mirrors trivially. That is fine, since its alignment then acts inside the lines rather than on the box. Pictures keep their place, and so does their text rectangle.

The failure message now also gives width and height for both the actual and the expected rectangle. Text ink can differ in size as well as position, for example when wrapping changes, and a message with only positions would hide that. Any test that matches the old message wording would need a look. The `QLabel` include is needed wherever the mirroring code casts to it.

A test should pin down the cases that go wrong. One is a label aligned to the start whose text is a name or digits: it must stand at the right, right to left. Another is a label with genuinely right-to-left text. A label the program aligned explicitly left or centred must keep that alignment. A `LinkLabel` and an empty label must not raise false failures. Toggling the direction back to left to right should restore the program's original alignment. The remembered alignment exists to make that restore possible.